The print template designer has three gaps. On a database created before text alignment existed, the CKControl table has no Align column, so aligning an item cannot be saved. The 设计模式 button on the waybill form is not covered: it should open the designer for the form's own check type, and closing the designer should rebuild that type's layout file. Zooming needs a guarantee that it only enlarges the view, without moving items or writing anything. Double-clicking an item should also make it the only selected item. Older installations and the daily waybill workflow depend on all of this.

DesignerStore::write takes a list of FieldWrite entries and applies them inside one transaction. For each entry it counts matching CKControl rows by CheckTypeID and CtlName and then updates the row. It assumes every field it writes has a column. Align is newer than the rest of the schema, so on an older database the update that carries an alignment fails and the user's choice is lost. The radio buttons in the designer still display a choice, because displaying only reads the value, which is probably treated as left when absent.

My fix is to check for the column at the top of write. If any write targets DesignerField::Align and TDBTable::existsColumn reports no Align column on CKControl, I add it with TDBTable::addColumn as an int, matching how the rest of the schema stores numbers. After that the normal transaction runs. A failure comes back as "保存错误" plus the underlying error, the same prefix the store already uses for save errors. One alternative is to migrate every database when it is opened. I prefer the lazy path because it leaves untouched any database whose user never aligns anything, and because it keeps the schema change outside the transaction. Some engines probably dislike DDL mixed into one, but I still need to check that for our drivers. The loop breaks only after adding the column, so a batch of several alignments checks the column once per alignment when the column already exists.

To test this, I drop the column with ALTER TABLE and then open the designer. I select ZDSKRLXR and confirm that alLeft starts checked, which is the default on a row with no stored value. I check alRight and read Align back for type 1401. It should be 2, which also pins the numeric encoding of right alignment.

For zoom I extend the existing drag/undo test at the point where the steps have been recorded and the undo stack holds five commands. I take the box's geometryTenthMm and the stored row, choose "150" in cbZoom and emit textActivated, because a programmatic index change alone probably does not reach the handler. The view's mmPerPixel must become unitsPerPixel / 10 / 1.5. The geometry and the row must be unchanged, so zoom is proved to be display-only and is not confused with a resize. The undo walk that follows still has to pass, which shows that zooming pushed no command.

The waybill test is the trickiest because the designer is modal. I install a document factory that builds a TfmCheckKDD, show the main window, and open the waybill form if no document is open yet. I blank IniFile for the form's currentTypeId so that I can later see it rebuilt. A zero-delay timer runs once the modal loop starts. It grabs QApplication::activeModalWidget, records the title, counts DesignerBox items in the scene and closes the dialog. Then I click btDesignMode. The title must start with "打印项目设置-【", at least more than ten boxes must have loaded, and IniFile must be non-empty afterwards. If the timer finds no designer, the title check fails with the actual title printed, which makes a failure easier to read than a hang. The test needs includes for the form header, QMdiSubWindow and QRadioButton.

Separately, DesignerView gains a mouseDoubleClickEvent. It walks from the hit item up through its parents to the owning DesignerBox, clears the scene selection, selects that box and accepts the event. A double-click on empty space falls through to the base class. That path is not pinned here, and it could use its own test later.